Running with the table-free path and `--support share` is refused today, as if share labels needed the n^3 table. Large inputs that must skip the table should still get share labels, and the same tree text as the table path.

Today `optionNeedingTable` turns away `--support share` and `--bootstrap`, because `annotateSpeciesTree` writes share labels with `labelSupport`, which reads the main table. I want share labels counted on the gene trees instead. For each binary node, its two child clades and the remaining taxa form three parts, which I can pass to `colourWeights` on counting trees. The label is then the agreeing resolution's share of the summed mixed weights, formatted to two decimals like `labelSupport` does. Sums can reach 2^60, so I round half up in 128-bit arithmetic, work on threads over the labelled nodes, and skip a node whose total is zero. Dropping the two refusals lets the table-free path reach annotation, and `annotateSpeciesTree` picks the labeller by `genes.tableFree`.

Equal labels alone do not give equal Newick. `resultOf` writes children in the free tree's own order, so I also order each node's children with the lower taxon first, as the table's search probably does. The test should turn on share support for both paths and expect identical newick strings as well as reports. Bootstrap can no longer serve as the refused option, so the test switches to `InferMethod::kExact`, which I expect the table-free path still refuses with a `NewickError`. That is worth confirming.